The window and the player decide what the status line means by reading its words. When the player stops, it compares the visible text against strings like "playing..." or "ready", and the window clears "ready" the same way when settings change. So any message that happens to use one of those words, such as an export notice for a file named "stopped.mid", can be mistaken for a player state. Those decisions should depend on what each part of the program meant to show, not on the text. Composing, saving and loading should behave as they do today.

At present MainWindow derives from ComposeHost and FileErrorReporter and passes itself twice to the engine's Compose and to SaveComposition, LoadComposition and LoadOrchestrationFile. Compose in the engine does more than compose. ComposeEvents closes the player and sets "composing...". Compose then writes the MIDI file, pumps events, enables the save commands, saves a companion composition and opens and starts the player. Status is only a string: PlayerSide::StatusText returns the label's text, and MarkSettingsChanged clears the label only when that text is exactly "ready". The player controller's stopped-status rule works from the same text, so it cannot tell the player's own "stopped" from another message that starts with or contains that word.

The cause is that the status line carries no record of who wrote it or why. I want to keep that record next to the label. A StatusLine value stored in statusShown_ and set together with the text in a SetStatus(text, meaning) overload does this. The existing SetStatus(text) stays for everyone else and records Other, so a message from anywhere but the player always overwrites the meaning. PlayerWindow then offers ShownStatus() instead of StatusText(), and SetStatusText gains a meaning argument. MarkSettingsChanged compares statusShown_ with StatusLine::Ready and clears the line through SetStatus({}), which also resets the meaning. Matching the words more strictly would only move the problem: a file name can still collide with a state name. An explicit meaning cannot.

I am also taking the window-facing steps out of the engine. ComposeEvents keeps only what the engine needs to know, namely whether it has been interrupted, so it takes an Interruption. It calls ClearSettingsChanged after the automatic choices and returns the pass result combined with !SettingsChanged(). Closing the player, the "composing..." status, writing the MIDI, saving and starting playback move to a command layer. The window hands that layer a FrontEnd from ports(), built from itself as Interruption, CommandView, PlayerControl and FileErrorReporter. ComposeOutput::ForWindow(paths_) stands in for the old default output. The player controller header moves under commands/. SaveCompositionCommand takes paths_.tempMidiPath instead of the whole AppPaths. The new-composition caption comes from NewCompositionCaption() in both the constructor and NewCompositionCommand.

Some details need care. MainWindow has members named LoadOrchestrationCommand and, probably, a load-composition command too, so calls to the free functions must be qualified with tessello:: or the member hides them. ProcessEvents is no longer an override. Input pumping during a compose reaches the window through ProcessPendingInput, which forwards to it. SaveCompositionAsCommand keeps saving to the default path first and then to the chosen one, and CloseProgram keeps saving to the default path, now through the new command.

I still need to check the compose command against the old order. Do the status clears on interruption, the EnableSaveCommands call and the companion save, with its temp MIDI path set to the file just written, all still happen? The initial statusShown_ is Other, which matches an empty label at startup.

The tests should pin the stopped-status table by meaning. "playing..." marked Playing becomes "stopped" whether or not settings changed. "stopped" marked Stopped stays. "ready" marked Ready stays, and an empty line or "composing..." marked Other becomes "ready" unless settings changed, in which case it is left alone. Most important is the new case: "stopped.mid exported" marked Other, with settings changed, is left untouched. The test window grows a Shows helper so other parts of the window can put text on the line with a chosen meaning. The NextCoarseSeed cases no longer belong in the player controller tests. Where that logic now lives, and where its coverage goes, still needs a look.